Rotating a 2-bit or 4-bit palette PNG works, but the file comes back as an 8-bit palette PNG. The palette is the same, but the file is larger and its layout no longer matches the original. Upright palette images of every depth should keep their own bit depth, as 1-bit palettes already do. The tests should expect depth 2 and depth 4 afterwards.

The rotate test in rotateTurnsPalettesAndSaysWhyItRefuses_data checks the IHDR bit depth and colour type after rotation. At present the 1-bit palette case keeps depth 1. The 2-bit and 4-bit palette cases expect depth 8 with colour type 3, because Qt has no writer for those depths and the image is widened. The 2-bit grey case is refused with "the encoder would change the pixel layout". So the tool already treats widening as a problem for grey images, yet accepts it for palette images. I want palettes at 2 and 4 bits to come back at their own depth too. That probably means the code that writes palette PNGs after rotation has to pack indices at 2 or 4 bits itself instead of relying on QImage's writer. That code path still needs a look.

The test expectations change to "\2\3" and "\4\3". The comment above the test changes to say that every palette depth turns upright at its own depth, even though Qt cannot write 2 or 4 bits. The "pixels" message and the tagged flag stay the same for these rows. The 2-bit grey row stays refused, so it keeps pinning down that grey images are not silently widened. Edge cases for the packing are row widths that do not fill a whole byte and palettes shorter than 2^depth entries. Both should survive a rotation that swaps width and height.